The subjects step keeps its record of the Orlavi codes and names it has handed out in the import context that every table step shares. Each run then has to clear these sets by hand: when the step is built, and again in the run loop after the step finishes. Forgetting either would let codes from one run leak into another, and the shared context carries state that only one step uses. The "already used" tracking should belong to the subjects step alone, live exactly as long as that step, and the code rule's behaviour should not change.

Today ImportContext has two TextIndex members, usedCodes and usedNames. WriteRow reads and fills them while it applies the code rule. A code already in COD, compared case-sensitively through StoredForm, makes the entry lose its row with a note. A long code is cut to its first 8 and last 2 characters only for the first entry with a given name. The subjects step's constructor resets both sets, and RunImport resets them again on the slot's context after Finish and slot.step.reset(). StepSlot has to build the context with two empty braces for them.

The root issue is ownership. The sets matter only inside one step and across its two passes, subjects during Add and activities replayed in Finish. Keeping them in the shared context makes every other step carry them, and it forces the manual clearing. Memory does matter here: the comment in the run loop says a finished step's sets are of no use to later steps whose own may be as large. So I want them gone when the step is destroyed, and a member of the step does exactly that.

I will add a small UsedSoFar struct with codes and names TextIndex fields. It becomes a member used_ of the step, and WriteRow takes it by reference next to the context. I considered making WriteRow a member function, but it already takes the context, table and table name as parameters. Passing one more reference keeps it a free function and changes the least. Both passes have to see the same instance, so a subject's code still blocks an activity with the same code. A member shared by Add and the Finish replay keeps that. The order of the name insert and the taken check stays as it is, because the cut depends on whether the name is new, the raw prefix is free, and the code is longer than 10.

Elsewhere, the two fields and their comment leave ImportContext. The comment above the struct has to move and be reworded, since it was stranded above NamedInFile and described the removed sets. StepSlot's aggregate initializer drops the two empty braces. The resets in RunImport go, though the step reset stays, and its comment can be shortened. The constructor no longer clears anything. I should grep for any other user of usedCodes or usedNames, since any leftover would no longer compile.

Tests should pin down that behaviour is unchanged. A duplicate code within the subjects gets the "código ya usado por otra materia" note and no row. An activity whose code matches an earlier subject is refused in the same way. Only the first long-coded entry of a name gets the 8+2 cut. Two consecutive runs in one process should not see each other's codes, which the step's lifetime now guarantees.